HostProject now lives in the assembly layer, above the call families, which reach their own parts of the project through the host. The plan picture tests still include the old project path and keep their fixture in an anonymous namespace. They need to build against the new location and keep their fixture and helpers apart from those of other test files.

This test file pulls in project/HostProject.hpp and wraps PlanPictureTest and its helpers in an anonymous namespace. HostProject is moving to assembly/HostProject.hpp, so that include has to follow. Families like the group, preference and old-identifier calls now go through Records(), Drawings() or SettingsDialogs() instead of Project(). A test that builds the whole project is a user of the assembly, so it should include the assembly header directly rather than one of the narrower record headers.

I am also giving the namespace a name, plan_picture_test, and doing the same in the mesh quantities test. In that file I am moving the closing brace so the TEST_F bodies sit inside the namespace too. The reason is probably that test sources get merged or share fixture-like names. A named namespace per file keeps each fixture and helper distinct without changing how the tests read. The tests themselves stay as they are, including the check that an empty project gives an empty picture with no "nan" in the SVG. What matters is that the file still compiles and runs against the relocated header.